When the link to the instrument is cut during a download, the station does not notice. It keeps waiting, logs "TimrOut Error" retries, and finally closes the transmission as a timeout. The history file then records End:Timeout. With auto-reconnect on, whatever arrives after the port reopens is treated as part of the old download, even though the instrument starts over with its newest record.

A lost link should end the download at once as a bad, incomplete one. The records that already arrived must be kept, the user must see an incomplete-download error, and the history must say End:Bad. Anything that arrives after reopening is a new session.

Today, when the port closes mid-download, the only thing that ends the transfer is the silence supervision. The cut-link test pins exactly that: EndStatus 2, "TimrOut Error #3", "End of the transmission." and ",End:Timeout," in Transmission.log. The reconnect test relies on "TimrOut Error #1" showing up. So a cut is reported as a slow instrument. Worse, once the link comes back, the old transmission is still open. An instrument that resends its newest record unasked on the reopened link, as the simulator's new reopen-repeat mode does, would have that record taken as the next record of the old download.

I want the port-closed path to end the session when we were connected. The end is bad unless the last record had already come; in that case I only log that the link was lost after it. I also have to respect the case where the loss happens inside the data handler, which then finishes the transfer itself on return. Leaving this to a timeout would be wrong, because the cause is known the moment the port closes. Separately, the supervision constants move to namespace scope so that a new per-session check can reuse the same limit. That check catches an instrument that keeps talking but never delivers a new record. It turns only an otherwise-OK end into a timeout, so it does not mask the bad status set for a lost link.

The tests should pin the new behaviour. For a cut with auto-reconnect off, EndStatus is EndBad, no "TimrOut Error #1" appears, a line starting "ERROR: Incomplete download: " appears, and the history holds ",End:Bad,". The first three records must still be in the recorded file. With reconnect on, the first transmission ends as EndBad, the port is opened at least twice, and nothing is lost. I still need to confirm where the incomplete-download message is produced for a bad end.